After a request is written, the HTTP/2 client's connection keeps asking the kernel how many of its bytes were acknowledged. It does this on every read and every poll, and it keeps a wake-up timer armed, for as long as any entry remains in its unacknowledged list. A request can already be answered, given up, or moved elsewhere and still leave an entry there. On a fast link, then, we keep making system calls and waking up for requests nobody waits on. The kernel should only be asked, and the timer only kept, while a request still here really waits.

Today `noteAcknowledged` asks `m_watch.checkAcknowledged` whenever `m_unacknowledged` is not empty. `markDelivered` pops entries whose end offset is at or below the acknowledged count. It marks `delivered` only for those whose exchange is still alive, still on this connection, and still has `sentUpTo` equal to the entry's end. It returns whether anything remains. The staleness test is applied only when the kernel has acknowledged past an entry. Until then, an entry for a request that already got its reply keeps the list non-empty, so the watch keeps calling `bytesAcknowledged` and keeps its acknowledgement timer going. On a fast link the reply usually arrives before we get around to asking, so this is pure overhead.

I'll pull the staleness test out into a small helper, `waitingHere`, which locks the weak pointer and checks the connection and `sentUpTo`. Then `awaitsAcknowledgement` drops stale entries from the front and reports whether any remain. The watch has to consult it before its system call, so the watch gets a new `awaitsAcknowledgement` callback next to `onAcknowledged`. In `checkAcknowledged` it returns early, and stops `m_acknowledgementTimer`, when that callback says nothing waits. That keeps the decision in the one place that owns both the system call and the timer. `noteAcknowledged` then becomes a plain forward to `checkAcknowledged`, since the emptiness check now happens inside the watch through the callback.

I could instead remove the entry at the moment an exchange finishes. But entries are ordered by offset in a deque, and searching it on every finish costs more than lazily trimming the front. The front is also the only place that matters: if the front entry still waits, the kernel must be asked anyway. Stale entries behind a live one are left alone, and they are dropped later, either by `markDelivered` or by a later trim.

Several edge cases follow from this. An exchange resent on another connection, or on this one with a new end offset, must not count as waiting here. The connection and `sentUpTo` comparisons in `waitingHere` handle both. `markDelivered` now ends by calling `awaitsAcknowledgement`, so its return value already ignores stale remainders and the watch can stop sooner. Because the callback is null-checked, a watch that is not given one keeps asking as before. Separately, in `flush` I'll iterate `m_inThisWrite` in place and `clear()` it afterwards, rather than swapping it out with `std::exchange`. That way its capacity is kept for the next write. Moving the weak pointers out during the loop is fine because the vector is cleared right after.

A test should check two things. First, once a request's reply has been read, the watch stops asking the kernel and its acknowledgement timer is no longer active, even though the kernel has not yet acknowledged that request's bytes. Second, a request still unanswered keeps being watched and eventually gets `delivered` set. Counting `bytesAcknowledged` calls probably needs a hook on the stream, and I need to check whether the existing test helpers offer one.